The same guard that holds a widget's repainting and brings it back on every exit, errors included, is written out twice, once in the review namespace and once in the marking namespace. The copies can drift apart. Keep one shared guard that both the review and marking code use.

Right now this header defines review::PaintSuspension. It saves the widget's updatesEnabled state, turns updates off, and puts the saved state back in its destructor. The marking header has a class with the same name and the same body. Because there are two of them, any fix to the logic would have to be made twice. I will move the class into its own PaintSuspension header outside both namespaces and include that header from both places. The other option is to keep one namespaced copy and have the second namespace borrow it, but that ties unrelated modules together. Restoring the saved state instead of forcing updates back on matters when guards nest, as with the toolbar and splitter in TFrmViewTech.

The call sites have to drop their namespace qualifiers. TFrmViewTech changes from review:: to the plain name. TFrmMainWindow also changes its target, from `this` to pnlGroupBar->parentWidget(). That fits the X11 comment, which says to suspend the window's contents and not the top-level window. The QWidget include here probably becomes unnecessary, but I will check that before removing it. A test should check that the guard restores whatever state it found, including an already-disabled widget, and that it restores that state when an exception is thrown.